In interactive mode, a missed-call row in the log keeps saying "Interactive" even after the user answers the question. This happens whether the reply then goes out or the send fails. So the log does not show what happened. Worse, the per-caller limit counts only "Yes" rows, so a reply sent after a Yes does not count toward it, and the same caller can be asked and answered again.

After a Yes, the question's row should read "Yes" if the SMS went out and "Failed" if it could not be sent. A row whose question was refused with No, timed out or was replaced should stay "Interactive".

Right now `ProcessMissedCall` builds the call-log row with the status decided at call time and appends it. When the reply is held for a question, that status is "Interactive". `OnAnswerYes` then asks `pendingReply` to send the held text and bumps the sent count on success, but it never goes back to the log. The row is frozen at "Interactive". The per-caller limit reads the Yes rows, so a reply that really went out after a Yes is invisible to it. A second call from the same number is asked again instead of being treated as over the limit. A Yes whose send is refused also leaves nothing in the log saying so, even though the user is told the SMS to that number could not be sent.

I want the pipeline to remember which row belongs to the open question. It should do that only when the outcome of the call is `ReplyOutcome::Asked`. Then, on Yes, it updates that row's status through the log, using `SmsSentText` with `ReplyStatus::Yes` or `ReplyStatus::Failed`. I will keep the appended row itself in an optional member and hand it to a status setter on the log. One alternative would be to find "the last row for this number", but that is fragile once a caller has several rows. Appending a second row for the answer is no good either, because it would show two calls where there was one and skew the counts.

The edge cases follow from how the question lives and dies. When a new question replaces an old one, `Reply` closes the old pending reply, and I clear the remembered row at that point. The old row stays "Interactive" and the new row is recorded right after. No and the timeout also clear it, so a later Yes that finds nothing pending (`NothingPending`) must not touch any row. A Yes that is honoured even though the limit was reached in the meantime still marks its row "Yes". Any result other than Sent or NothingPending marks the row "Failed" and does not count as sent. The log needs a way to change a row's status in place. I still need to check that it has one, or add it, and check that the list control refreshes the SmsSent column.

This changes what several existing tests expect. In the meanwhile-limit case, both rows now read "Yes". In the per-caller limit case, the second call from 0202 now comes after a counted Yes. Under that test's limit setting, nothing is asked and the row is "No", so the expected column becomes Yes, No, Yes, No, No, Yes. In the replacement test, only the answered question's row becomes "Yes". The refused-Yes test now expects "Failed".

The tests should pin down several things. No bubble is shown for the repeat caller. A second Yes that finds nothing pending leaves the rows as they were. After a No and a timeout, both rows still read "Interactive". At window level, a Yes whose SMS open fails should show the one failure message box, leave the SmsSent column at "Failed", and keep the sent label at "0".